When touchctl's standard output cannot be written, for example `show --json > params.json` on a full disk or a closed pipe, the command still exits 0. A caller then takes a truncated or empty file for a saved copy. Such runs should fail with exit code 1 and a clear message on stderr.

Right now main runs ctx.Start() and returns whatever ctx.action() gives back. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write to /dev/full or a broken pipe probably fails only at flush or exit time, and by then nobody looks. What these commands print is often their result, so the failure has to surface in the exit status. After the action returns, I'll flush std::cout, then check the stream state, std::fflush(stdout) and std::ferror(stdout), because output may go through either C++ streams or C stdio. If any check fails, I'll PrintError a message saying the output could not be written, suggest checking disk space or the redirect, and return kExitFailure. Otherwise the action's own code passes through unchanged. This needs <cstdio>.

The test runs "show --json", "bank" and "checksum" against the simulator with stdout sent to /dev/full and stderr to a file. It expects exit code 1 and "output could not be written" in stderr. It skips when /dev/full does not exist.